When an install run is killed mid-way, its scratch extraction folder in the temp directory is left behind, because the install log only knows the install folder, program group and system folder. The next install should clear that leftover folder along with everything else the killed run made.

Today InstallLog is built from three roots: the install folder, the group folder and the system folder. Each record pairs a LogPlace with a name relative to one of those roots. The log is written ahead, so a killed run can be rolled back. A scratch folder under the temp directory has no root to be resolved against, so it cannot be logged or undone. I am adding a fourth root for the temp folder and a temporary-folder place. Keeping the log's root-plus-relative-name model is simpler than storing an absolute path for this one case.

Every caller now passes four roots. Tests that never touch the scratch folder pass "". Uninstallation passes "" too, since this account's uninstall does not know a killed run's scratch folder. I still need to check what rollback does with a temp record when that root is empty; it should probably skip the record rather than act on a bare relative name. In this file, the UnpackItemTest log check and InstallLogTest's NewLog only need the extra empty argument. The killed-run machine test should record a scratch folder that holds an extracted entry, then assert the temp folder is empty after the next install.